Episode names only fit RealAudio. The capture file always ends in ".rm", even when the source is an HLS programme or a downloadable audio file such as an M4A or MP3. The stream name is also taken from the whole last part of the address, so a query string or fragment is mixed into it. Captures should carry an extension that matches what they hold, and stream names should ignore the query and fragment, so that the files on disk make sense and the later steps can treat each kind of source correctly.

Today MakeEpisodeNames takes the text after the last slash of job.streamUrl and keeps its ASCII letters and digits as streamName. Anything after "?" or "#" therefore leaks into the name, and a host address with a query could even contribute a slash. It also hardcodes rmFile to stem + ".rm". I first cut the URL at the first "?" or "#" and only then look for the last slash. That strips query parameters such as tokens out of the stream name.

For the extension I add CaptureExtension, which switches on KindOfStream from the discovery code. HLS gives "ts", an audio file gives the URL's own extension through AddressExtension, and everything else keeps "rm", so RealAudio jobs behave as before. The header promises that the audio-file extension is in lower case. I should check that AddressExtension already lowercases and ignores the query, or the header is wrong. For an MP3 source, rmFile becomes the same name as mp3File. The download step relies on that when it checks the MP3 header. Tests should pin these down: a query and a fragment are excluded from streamName; ".ts" for HLS; "m4a" for an uppercase or query-bearing M4A address; rmFile equal to mp3File for MP3; ".rm" unchanged for RealAudio.